Opaque span fills and opaque pixel blits in Graphics still go one pixel at a time, even though drawRegion already uses four-pixel row kernels. Both should take the same fast path where the processor allows, with byte-identical output and no writes past the span.

Today Graphics::spanFill fills an opaque span with std::fill, and blitPixels copies a non-alpha source with a per-pixel loop that ORs in 0xFF000000. The header already declares row kernels for drawRegion, including copyOpaqueRow, which does exactly that OR on a forward read. So blitPixels can call copyOpaqueRow directly. Its source is int32_t, so I reinterpret the pointer as const uint32_t; the signed and unsigned views of the same object may alias, and I note that next to the call. The kernel requires that source and target rows do not overlap, and I still need to check that blitPixels never draws a buffer onto itself. For the fill I declare a new fillRow(d, c, n) in the same header. Under SSE2 it stores four splatted pixels per step and finishes with a scalar tail. The header comment has to widen from drawRegion to the Graphics primitives generally.

A test should pin down that fillRow writes exactly n pixels and nothing else. It fills a buffer with a sentinel one pixel either side of the span and covers n of 0, 1, 3, 4, 5, 9 and 240, so the empty span, tail-only spans, an exact group and group-plus-tail are all hit. The existing test-file comment should then name the Graphics primitives too.